Opening a file as a picture reads the whole file into memory before anything looks at it. A large file that is not a picture at all, such as 200 MB of zeros named .bmp, costs a full read, a lot of time and memory, and then gets refused anyway. The same happens when a header announces an image far too large for us to accept. These files should be turned away after a small read of their first bytes. Real pictures must still load as before, read whole, whether they come from disk or from any other device.

Loading a picture today probably starts by reading the file's entire contents and only then asks which format it is and whether the image fits our limits. For an ordinary picture that order is harmless. For a huge file it means the rejection comes after all of the reading and buffering. The cost scales with file size, not with what the header says, so a sparse 200 MB file of zeros still makes us read 200 MB to learn nothing.

What I want is to inspect the start of the data first. If the leading bytes match no format we accept, or if they match a format whose header declares dimensions beyond our limits, I return a null image straight away. Only a plausible picture gets read in full. One cap on file size alone would be the obvious shortcut, but it is the wrong test: it would reject large legitimate files while still reading a small file whose header claims a million by million pixels. The decision belongs to the header. I want the check to run on any QIODevice, not just a path, so that loading from disk and reading from a device share one code path and a test can count exactly how many bytes were pulled.

To pin this down, the test needs a device that fakes its size and contents: a given head followed by zeros, generated on demand, with a running tally of bytes served. It has to be unbuffered so the count reflects what the loader actually asked for, and it must track its position through seek. Against a 200 MB device I check three cases, each coming back null with at most 64 KiB served. The first is all zeros. The second is a BMP header with a 40-byte info block and a width and height of 1,000,000, built with the existing RecordBuilders::put32 helper, so the file needs that include. The third is a PNG signature with an IHDR chunk declaring 65536 by 65536.

The other side matters just as much. The bmp24.bmp fixture, fed through the same fake device, must still come back as 37 by 23, and the served count must equal the full byte size. That proves I have not made the loader stop early on valid pictures. A sparse 200 MB zeros.bmp on disk, created with resize, must also load as null through the path-based entry. Whether that stays cheap is better shown by a benchmark that reports peak RSS than by a unit test.

Other places are affected. Callers that show a background should probably surface a null result as a warning naming the file rather than leaving a black frame silently, and that is worth checking in the playtest program's log. The header sniffing must also be careful with short files. A head shorter than a full BMP or PNG header should be treated as "not a picture" and never read past the end.